InferVStreams objects keep working, or fail with a vague runtime status, after the device whose network group made them has been released. Only releasing the InferVStreams object itself yields the usual "object released" error (status 8). An inference that is running when the device goes away does not hold up that release. Two Python threads calling infer on one object at the same time can also mix their frames, so a caller may get outputs that do not match its inputs. Wanted: status 8 on any use after the object or its device is released, including an inference that the release cuts short. The device release should wait for running inferences. Each infer call's outputs should come from its own inputs only.

Today `InferVStreamsWrapper` holds a plain `shared_ptr<InferVStreams>`. `infer_vstreams()` raises status 8 only when that pointer has been reset by the object's own `release()`. `infer` copies the pointer so that a release on another thread cannot destroy the object while the interpreter lock is let go. It builds the input and output views, drops the GIL, runs `infer`, and passes the status to `throw_on_failed_status`. Nothing here knows about the device. Releasing the device leaves this object usable, or leaves it failing with whatever status the runtime gives.

The device-lifetime machinery now exists: `DeviceLife` with its `Call` counter, `require_open`, and `Call::check`. `ConfiguredNetworkGroupWrapper` gains a `life()` and its own `lease()`. I want this wrapper to join that machinery instead of inventing its own. So I wrap the runtime object in a `Held<InferVStreams>` bound to `group.life()`. `infer_vstreams()` becomes `get()`, which should raise status 8 after either kind of release. `release()` becomes `drop()`. `infer` takes a lease instead of a bare copy. The lease keeps the object alive, and it counts as a call, so `DeviceLife::release` waits for it. While calls are running, that release collects the groups to shut down, which is probably what ends a blocked inference. Afterwards `lease.call.check(status)` turns a failed status into status 8 when the device is released and otherwise throws as before. A simple "is it released" check before the call would miss the inference that the release ends partway through.

The frame mixing is a separate cause. With the GIL dropped, two threads can push frames into the same vstreams at once and read each other's outputs. I could keep the GIL held across `infer`, but that would stall every other Python thread for the whole inference. So I add a per-object mutex, `exchange()`. It is taken only after `gil_scoped_release`. If it were taken while the GIL is still held, a thread holding the mutex could end up waiting for the GIL that the waiting thread owns. It is mutable so that the const accessor can hand it out.

Some edge cases. The lease is taken before the views are built, so a released device is reported before any argument checking. Argument errors stay ordinary exceptions, and every input is still checked before the first output. A thread that is queued on the mutex already holds its lease, so a device release also waits for it. With the groups shut down, that queued inference should fail quickly and be reported as status 8. A group without a device life presumably gives a null life, and `Call` and `check` both handle null. The other wrappers, the configured infer model and the group's own calls, get matching treatment elsewhere.

Tests should cover four things. After the device is released, infer and `get_shape` raise status 8. After the object's own release, they still raise status 8. An infer blocked on another thread while the device is released ends with status 8, and the release returns only after that infer has finished. Two threads running infer on one object with distinct inputs each get outputs that correspond to their own inputs.